The animation thread keeps its state in file-level globals: the thread handle, the scene chooser's counts, the birthday day and the parts it was handed. Its figure memories also live only inside one run. Two animations cannot coexist, and tests cannot inspect or isolate what one run counted or remembered. The animation's state should belong to one object owned by the desktop, so that each instance keeps its own chooser and memories.

Today the thread code keeps a threadHandle, a ChooserState chooser, BirthdayDay and an AnimationParts parts in an anonymous namespace. SetAnimationParts fills those parts, AnimThreadProc dereferences them into RunAnimThread, and BillboardPass reaches into parts.afterRelayout. The FigureMemories are a local inside RunAnimThread. Because of this, a second animation handed the same parts would share counts, and nothing outside can read them. I am moving all of this into an Animation that owns its parts, chooser and memories. Run becomes a member, and a static ThreadProc passes the object through the thread's void pointer. BillboardPass takes afterRelayout as an argument. DesktopParts gains an Animation member, the header includes anim_thread.h, and AssembleDesktop calls SetParts on it.

An animation missing any part must not run. HasParts checks every pointer, and Run returns 0 when one is missing. Tests need to pin down three things. First, each animation's chooser and memories stay separate. Second, a parts-less animation neither runs nor chooses. Third, the existing end-and-shutdown test still holds through Run.